A raw print job whose page or document end fails is still reported as a success. On CUPS the job is committed only when its document ends, so such a job never reaches the queue. Both the sender and the writer should report it as failed.

Today WriteRawDocument calls EndPagePrinter and EndDocPrinter and ignores what they return, then closes the printer. It returns whether every byte was written. If either end fails, the caller is told the bytes went through, even though on CUPS a document that never ended was never committed. Closing it without its end cancels it. SendRawCommandJob probably sits on the same path, since the test expects Send to fail in the same way. My plan is to chain the two end calls with &&, so EndDoc is skipped once EndPage fails. I always call ClosePrinter. After closing, I return nullopt when the end did not go through, the same "never queued" result a failed start already gives. I prefer nullopt to false, because false keeps meaning "queued, but not every byte written". The header comments need to say that "started" now also means "ended".

The test extends EveryFailedStepClosesWhatWasOpened. For kEndPage and then kEndDoc, it makes the step fail over a count of two, so both the Send and the WriteRawDocument attempts hit it. It expects Send to be false and WriteRawDocument to return no value. The last two recorded documents must both be marked cancelled, and OpenHandles must be back to zero.